The new-device worker builds only one device at a time, and its queue assumes the entry at the head is always being worked on. I want several builds to run in parallel so a slow build does not hold up the others. Queue replacement and overflow should spare only entries that are really in work.

Today Start launches a single m_thread, and Run sets m_bFinished when it ends. In QueueNewDeviceMsg, the loop that replaces a waiting entry with the same MAC stops before index 0 (`i-- > 1`), because the head is taken to be in work. The overflow path probably works the same way, since the test comment says 0 was in work and 1..44 made room. Once several builders run, position says nothing about work. So I will keep m_threads, count live builders in m_nRunning, let the replace loop scan down to index 0, and skip only entries a builder has actually claimed.

The test overflows the queue by 44 without giving any entry to a builder, so nothing is in work. The 44 oldest should go, not entries 1..44. The test should still pin QueuedCount at kQueueCap and DROP_QUEUE_FULL at 44. It should also check that the closing connection's waiting (odd) entries are dropped at once. Only the comment needs to change.